After the application style changes, our custom keys can keep showing the faces the old style drew, so they no longer look like the plain push buttons beside them. Switching between Fusion and Windows at runtime, or setting the same style again, should make every key redraw exactly as a QPushButton with the same palette, size and pressed state would under the new style. This matters because users who change the look get mismatched keys until something else forces the cache to refill.

In customKey::paintEvent I keep a function-local static QHash of rendered faces, keyed by the style pointer, size, device pixel ratio, option state, features and palette cache key. The cache is only emptied when it reaches kMaxFaces, even though the comment above that constant says a style change starts afresh. Keying on the style pointer looks as if it handles a change of style, but it does not. When QApplication::setStyle replaces the style, the old object goes away, and the new one can be allocated at the same address. A lookup then hits a face drawn by the old style. This happens even when the new style has the same name, because setStyle always creates a new object.

I want the faces dropped whenever a key sees a style change. So I override changeEvent and clear the cache on QEvent::StyleChange, then pass the event on to QPushButton::changeEvent. The hash has to be reachable from both member functions. I move it out of paintEvent into a small accessor in the anonymous namespace that returns a function-static instance, and paintEvent goes through that accessor. The header needs the changeEvent declaration, and the comment on kMaxFaces should now speak only of scale changes. Every key receives the event, so the hash may be cleared several times in a row. That is harmless.

A test should put a customKey and a plain QPushButton side by side with the same palette, size and no focus. It should switch styles between Fusion and Windows and toggle the down state. After each step it compares the grabbed images, so any stale face shows up as a mismatch.